An alert raised during start-up, before the main window has been made key, currently appears as a small window of its own, separate from the app. The settings-reset notice ("系统已完成重置") is the main case. Because it stands apart, the mode screen that opens a moment later can still be used by touch or keyboard while the notice is supposedly up. Instead, such an alert should wait and then appear centred over the window once that window is shown, covering and blocking everything beneath it until it is answered. Headless tools that never open a window should still see the alert on its own.

Right now `buildPanel` branches on whether a host window exists. With a host it sizes the layer to the host, centres the panel, raises and shows it. Without one it resizes the layer to the panel, sets the window title and shows it at once as a top-level widget. At start-up the reset notice is raised before `AppWindow::makeKeyAndVisible` runs, so it always takes the second path. The result is a loose top-level alert, while the real window appears afterwards with nothing over it. Tab and Return then reach the mode switch.

My plan is to delay the decision instead of making it inside `buildPanel`. A host-less alert goes into a static list, oldest first, held through `QPointer` so that deleted alerts drop out. `makeKeyAndVisible` then asks the alert view to place every waiting alert over the new window before `show()`. I considered having the alert watch for a key-window change. A direct call from the one place a window becomes key is simpler, and it keeps the ordering clear: the alerts are parented before the window is exposed. The headless case still needs a fallback. I'll add a zero-delay single shot that shows the layer stand-alone only if the alert is still in the list. Since `removeAll` returns the count, the same call both claims the alert and tells me whether it was still waiting. That way it cannot be shown both ways at once.

The host-placement code becomes `placeOver(host)`, which reparents the layer when needed and then does the geometry, centring, raise and show that the host branch does now. The reparenting exposes a gap in `OverlayLayer`. Its event filter on the parent, which probably keeps it sized to the parent, would stay on the old parent, or on none if it started top-level. So `OverlayLayer::event` has to remove the filter on `ParentAboutToChange` and install it again on `ParentChange`.

There are edge cases. An alert dismissed while it waits must leave the list, so `removePanel` removes it. In `showWaitingAlertsIn` I copy the list and clear it before iterating, because `placeOver` shows widgets and may run code that alters the list. I skip alerts that are no longer `m_visible` or have lost their layer. A null window does nothing.

One test should start with no key window, raise an alert, and then make a fresh `AppWindow` key. It should check that the panel's window is that window, that it is visible, and that `childAt` at the panel's centre and at a corner hits the alert and the layer. After `processEvents` it should check again, to prove the single shot did not also pop the alert out on its own. The launch fixture should also confirm that key clicks keep focus inside the panel and leave the mode switch untouched until the notice is answered.